The WinInet grabber test program carries its own code for two pieces of Wine-prefix setup: pointing the per-user Internet Settings at the fixture proxy, and adding the fixture's test authority to the machine's trusted roots (and taking it out again). Other Windows test programs need the same setup, and copying this registry and certificate-store code into each one would let the copies drift apart. The setup should live once in a shared testing helper that each program can call. This program's checks and their messages should stay the same.

Today this test program does its own prefix setup. `SetProxy` opens `HKEY_CURRENT_USER\...\Internet Settings`, writes `ProxyEnable` as 1 and `ProxyServer` as the given server, and deletes `ProxyOverride`. `TrustAuthority` turns the fixture's Unix path into a `Z:` path with backslashes and reads the PEM with `sleevo::ReadWholeFile`. It decodes the PEM to DER with `CryptStringToBinaryA` and adds the certificate to the local machine "Root" store with replace-existing. When asked to untrust, it deletes the context it just added. A read failure is caught, printed as an "  error:" line, and reported as false. That is why the file includes `<wincrypt.h>`.

None of this is specific to WinInet. Any Windows test program that sends requests through the fixture proxy, or over HTTPS through its tunnels, needs the same two steps, and a second copy is the kind of thing that drifts. So I am moving both routines into a shared header in a `sleevo::testing` namespace. This program keeps only thin uses of them. `SetProxy` comes in with a using-declaration, since its signature and return value fit the existing calls unchanged. Once the certificate code is gone from this file, `<wincrypt.h>` is no longer needed here.

Trust needs a little more care. The old routine never let a file-read exception escape. It printed the message and returned false, so `Check` recorded a failure and the run went on to the later sources. I intend the shared `SetTrust` to report file errors by throwing, because a generic helper should not decide how a caller prints. That is probably the cleaner contract for other programs. To keep this program's behaviour, I add a small local `SetTrust` wrapper. It calls the shared one, catches `std::exception`, prints the same "  error:" line and returns false. The two call sites in `main` then use `SetTrust(argv[2], true)` and `SetTrust(argv[2], false)`, and their check messages stay word for word. I considered calling the shared function straight from `Check` and letting exceptions reach `main`'s handlers. But the trust call sits outside the try block that wraps `GetCover`, so an escaping exception would end the run instead of counting as one failure.

The moved trust code has to keep its semantics exactly. That means the `Z:` mapping and slash conversion, the base64-header decoding, the "Root" system store under `CERT_SYSTEM_STORE_LOCAL_MACHINE`, and `CERT_STORE_ADD_REPLACE_EXISTING`. Most of all it means the untrust path, where the context returned by the add is passed to `CertDeleteCertificateFromStore`, which frees it. Only the trust path frees the context explicitly. Getting that ownership wrong would leak or double-free. The proxy helper likewise has to keep deleting `ProxyOverride`, so that no bypass list from an earlier run sends fixture hosts around the proxy.

Other programs still need a look. The header must be reachable from this program's include path as "InternetSettings.h", and any build file listing sources needs the new files if the implementation is not header-only. `sleevo::ReadWholeFile` must still be declared wherever the shared code lives, and this file may no longer need whatever brought it in, which is worth checking.

For testing, a full run of this program with a CA path should still print ok for trusting the authority, for the HTTPS fetch through the tunnel, for refusing the certificate for other hosts, and for taking the authority out again. A run with a bad CA path should print the error line and a FAILED check for both trust calls rather than abort. Without a CA path, the proxy-only sources should behave as before.